Right now `kelmar-station init` can leave a new station on the factory login password when no password is given. That should not happen silently. Init should ask for a login password unless the administrator explicitly keeps the factory one. Separately, `kelmar-station check` on a folder this user may not enter reports "folder missing", which is misleading. It should say that access is denied.

Right now the init branch passes `init->setup` straight to `admin::InitStation`. If `loginPassword` is unset, the station is created with the factory password and nobody is asked. I want to copy the setup into a local `setup`. When it has no `loginPassword` and `init->keepFactoryPassword` is false, I fill it from `admin::AskLoginPassword(in, err, &error)`. If that fails, I print the error and return 2, the usage-style code, rather than 1, because nothing was attempted yet. The alternative would be to make the password mandatory on the command line, but prompting keeps scripted use possible through the keep flag while still stopping the silent default. Tests should cover three cases: init with neither password nor flag prompts, init with the flag skips the prompt, and a failed prompt leaves no station behind.

For check, `QDir(check.folder).exists()` returns false both when the folder is absent and when a parent denies traversal, so the "지점 폴더가 없습니다" message lies in the second case. Other code is moving to `station::ReachPath` and `station::DeniedText`, so I use them here too. A Denied reach gets the denied text and exit 1. Otherwise the existing missing-folder path stays. A test should make a parent folder unenterable and expect the denied text rather than the missing text.